The pan drag is tied to the canvas input handler. It checks for the hand tool by name there, and it computes its own view offset on each move. A tool table needs to drive the hand tool's press, move and release. To allow that, pan handling should live with the view code, so the table and the Space-held pan share one implementation.

Right now the input file holds startPan and endPan as private helpers. leftDown and pointerMoved also decide what the hand tool does by calling toolIs(app, Tool::Hand). The move step applies the pointer's travel from StartX/StartY to PanBaseX/PanBaseY and recomposes the view. I'm replacing that branching with a row lookup through currentToolRow, where a tool with no opensStroke acts only on its press callback. That means the pan has to be reachable from outside the input file. Its natural home is beside maxZoom in the view-furniture file, which already deals with view state. That file now needs to include canvas_frame.h for recomposeView, and the input file no longer needs that include.

I'm also adding panTo, so the move step is written once. It sets ViewOffsetX/Y, cast to int16_t, from PanBaseX/Y plus the travel since StartX/Y, then calls recomposeView(app, false). startPan keeps recording the current offset as the base, so a view that was centred or zoomed doesn't jump. endPan folds the final travel into the base. The offsets are int16_t, so very large drags wrap. That is the same wrap the offsets had before. A test should check three things: a drag that starts after a recentre keeps the view still at the press; moving by (dx, dy) shifts the offset by exactly that; and a second drag continues from where the first one ended.